Several test sources no longer match the project's formatting style. The affected lines are long ones: a QVERIFY2 whose failure message runs past the column limit, a comparison of two readAllBytes calls, and a multi-line string literal passed to a KeyboardWindow constructor. Include order and trailing-comment alignment are off in sibling test files too. Running the formatter over the tree produces churn, which hides real edits in review. Bring these files into line with what the formatter produces, without changing any test behaviour.

In this keyboard-driven window test, three spots are laid out by hand rather than by the formatter. One is the QVERIFY2 that checks the prompter's messages are empty and otherwise shows the first message text. Another is the QVERIFY comparing the GUI's Circuits/f1ct16.dat against the demo's Fjord.dat. The third is the KeyboardWindow constructed in aLapTimeRowPutOnASlot with two concatenated record lines. The first two overrun the column limit. The third keeps its string pieces aligned under the opening parenthesis, where the formatter prefers breaking after the parenthesis and indenting the literal. None of this is a logic problem. It is purely a mismatch between what is committed and what the style configuration yields.

I could relax the style rules or add formatter-off guards, but that leaves the tree inconsistent. The same kind of breakage shows in the lap-time model tests, the database tests and the table tests: unsorted includes such as QDir and ctime, misaligned trailing comments, and long QCOMPARE calls. So the fix is simply to reformat each file exactly as the formatter would, breaking the QVERIFY2 after its condition, splitting the == comparison after the operator, and moving the KeyboardWindow argument onto its own indented lines.

The edge case to watch is that only whitespace and line breaks move. The string literals must keep their exact bytes, including the \r\n endings, and adjacent literals still concatenate. The macro arguments keep their meaning. The check is that the test suites still build and pass unchanged, and that a formatter dry run over these files reports nothing further.